The fields of our own plain structs are named in lower camel case: invocation.files, input.source, rule.name, span.size, and so on. The plug-in records we read, such as PictureInfoRecord with Width, Height and BitsPerPixel, use capitalised names, and class members elsewhere (Invocation_, Rule_, Next_) are capitalised too. Reading a line that mixes record.Width with invocation.offset is jarring, and new code keeps guessing which style to use. Please bring the data members of the command-line invocation, the picture input and the other small helper structs into the capitalised style, with no change in behaviour.

Today the command runner reads the parsed command line through Invocation's lower camel fields: command, files, offset, memory, handle, help and module. It describes where a picture comes from through PictureInput's source, offsetOrSize and flags. Those three PictureInput fields are passed straight to api.GetPictureInfo and api.GetPicture. In the same functions the plug-in's record is read as record.Width and record.BitsPerPixel, so two naming styles sit side by side. The parser's CommandRule and OptionRule, the ResultEntry table behind ResultText, and ByteSpan in the file writer all follow the lower style as well.

The fix is purely a rename of data members to the capitalised style the plug-in records already use. I am not touching the class members with a trailing underscore, the k-prefixed constants, or the function names. They already follow their own conventions, and widening the scope would only add noise. An alternative is to lower-case the record fields instead, but those mirror the plug-in's interface, so they are the fixed point and our structs should move to meet them.

Three renames collide with type names. Invocation and CommandRule get a member called Command whose type is the enum Command. OptionRule gets a member Option whose type is the enum Option. Inside the struct, the member name would hide the type, so the declarations have to spell the type as ::Command and ::Option, and the default initialiser becomes ::Command::About. In RunCommand, outside the struct, `switch (invocation.Command)` with `case Command::About` still resolves to the enum, so the case labels can stay as they are. I need to check any other place that names the enum from inside a scope where the member is visible.

The parser holds pointers to members for the flag options, currently &Invocation::memory and &Invocation::handle. These must become &Invocation::Memory and &Invocation::Handle, and the field holding them becomes Flag, used as `Invocation_.*rule->Flag`. The kOptions and kCommands tables use positional brace initialisation, so they need no edits beyond those member pointers. The same holds for the PictureInput brace initialisers in TakeInput and for the ByteSpan pieces passed to ReplaceFile. WriteBmpFile reads pixels.Size, and WriteAll reads part.Bytes and part.Size. MemoryInput and TakeSmallFile probably build or fill PictureInput too, so they need a look.

Beyond the runner, the parser, the result table and the two file-writing spots, anything else that reads these fields has to follow. That includes the main entry that probably checks Help and Module to choose a real module, and any tests that build an Invocation or inspect a parsed one. The compiler will catch every missed use, because the old names stop existing. The one risk it will not catch is a local variable or parameter that happens to share a new member's name, so I will watch for shadowing in the touched functions.

Since nothing should change at runtime, the tests to lean on are the existing ones. They should cover parsing into each Invocation field, including the --memory and --handle flags set through the member pointers. They should cover info and decode with and without --memory, so ResultProblem still tells a file input from a memory input through Flags. They should also cover ResultText for a known and an unknown result. Those must pass unchanged apart from the field names they spell, and a clean build with no warnings is the main evidence the rename is complete.